The header comments for the rasteriser's private helpers are incomplete. The dirty-cell bitmap description leaves out the spare word at its end, and the span and dirty-range helpers have no comments. Readers should be able to tell each buffer's size and each helper's row and cell bounds without reading the implementation.

The comment on the per-cell bitmap says it holds words_per_row words per row. That is probably not the full size, since the flush or the allocation likely relies on one extra word after the last row. The count should be checked where the buffer is sized before the comment is changed to say so. Nothing needs to change in behaviour: this is documentation only.

widen_span and mark_dirty have no comments, and their bounds differ, so a reader can easily get them wrong. widen_span takes an inclusive range of cells, first..last. When span_end[r] is negative it starts the span afresh, and otherwise it grows it with max on the end. mark_dirty takes rows r0 up to r1 - 1, a half-open range. I will state both bounds exactly in one-line comments rather than rename the parameters, which callers never see. No tests are needed, but a build should confirm that nothing else is affected.